The screen start-up test claims to cover video memory that already holds something before Pixmora starts, but it never writes anything there. A start-up that skips clearing the shown buffer would still pass. The pxInit path, which can run again over a used screen, is not checked at all. The test should fill video memory with a known pattern before the module starts and again before pxInit, and confirm each time that buffer A appears black from the next vblank. It should also confirm that the draw buffer is left untouched, so that clearing stays limited to the buffer on screen.

Right now `InitShowsBlackBufferAAndDrawsIntoB` is a `TEST_F` on `ScreenTest`, whose `SetUp` calls `initPixmora()`. By the time the body runs, Pixmora has already started. The body then calls `runScheduled([] {})` under a comment about video memory holding something, but nothing is written to video memory. The black-pixel check therefore passes whenever fresh video memory is already zero, and it says nothing about whether start-up clears buffer A.

To put data in place before the start, the test cannot use the fixture. I'm making it a plain `TEST` that calls `zv::test::resetPlatform()` itself and fills every word of video memory (`zv::kVramBytes / 4` of them from `vramWords(0)`) with a non-zero pattern. It then starts the module with `pixmora::moduleStart(0, nullptr)`. That needs `<algorithm>` for `std::fill_n`, and probably `pixmora/state.h` for the module-start entry point. The existing check that `shownBuffer()` is null right after the start stays in place, because the first buffer only shows from the next vblank.

The second half covers pxInit. I refill video memory with the same pattern, call `pxInit()`, and repeat the same checks. That way the init path has to clear the shown buffer on its own rather than relying on the module start having done it. The checks at the next vblank are that the shown buffer is `zv::vramBase()`, its width is 512, and every captured pixel is zero in its low 24 bits. I'm putting them in one lambda used under two `SCOPED_TRACE`s, so a failure says which step broke. An `ASSERT_EQ` inside the lambda only leaves the lambda, which is acceptable here.

The test should also pin the other side of the behaviour. The GE frame buffer offset stays 0x88000 with width 512, and `pxGetDrawBuffer()` still points at `vramWords(0x88000)`. Its first word must still hold the pattern, so clearing cannot quietly spread to all of video memory. Whether the current module start and pxInit already clear buffer A still needs a look at their code. If either does not, that is the behaviour to add alongside this test.